The FAT volume tests are too slow under the sanitizers. Reading a test image into memory, such as a FAT32 image, takes seconds because the bytes are pulled in one character at a time. ReadBytes should load files quickly, and still handle files that report no size, like /proc entries.

Today ReadBytes builds its string from a pair of istreambuf_iterators. That reads one character at a time, and under the sanitizers every one of those steps is instrumented, so a FAT32 image takes seconds to load. I will read into a fixed 64 KiB stack block with in.read in a loop and append in.gcount() bytes each time. The loop condition also checks gcount() > 0, because the last read sets failbit on a short block but has still delivered data. Before reading, I reserve the string's capacity from std::filesystem::file_size. I use the error_code overload so that file_size cannot throw, and when it reports an error I simply skip the reserve. The reserve is only a hint, since the loop reads until EOF anyway. Once the iterators are gone, the <iterator> include can go too.

The tests in the FAT volume suite also copy the whole image once per case. Those will instead patch the bytes in place and restore the saved region afterwards. A check that ReadBytes returns every byte of a file whose size is not a multiple of the block size would pin the tail handling.